The comments in this CLI header call each output line "one line per copy" and speak of "copies" the reminder timer skips. Elsewhere the project probably calls these entries rows of the day or reminder list. The comments should use that same word, so readers of the header are not misled about what each output line stands for.

The header declares AgendaLines, ReminderLines and CliField. Their comments describe the output as one line per "copy" in list order, and describe ReminderLines as dropping the "copies" the reminder timer skips ("Не напоминать", completed). CliField's comment calls the layout "one-line-per-copy". Each line really corresponds to an entry of the day or reminder list the window shows. The project probably now calls those entries rows, so "copy" no longer matches and hints at some duplication that a reader may not expect. I change only the wording, to "row", in these three comments.

The declarations, signatures and described formats stay as they are: the start text, a tab and the name; the YYYY-MM-DD HH:MM moment; control characters turned into spaces. Because nothing changes in behaviour, no new test is needed. I still want to check the matching implementation file and any docs for the same "copy" wording, so the naming stays consistent across the project.